The code decoder's public interface still uses French names in mixed styles, such as EstNumerique and Decode_Systeme through Decode_Date, while the rest of the codebase uses English camelCase. These names should become English and consistent so the API reads uniformly, callers and tests are easier to follow, and new contributors need not translate. Decoding behaviour must not change.

The header declares a free function EstNumerique, which is true when every character is a digit from 0 to 9, an empty text included. It also declares seven CodeDecoder methods, Decode_Systeme to Decode_Date, one per column of the grid. The French names with underscores clash with neighbours like decodeAll, codeField and lookup, and with other renames under way, such as ScanGrid::ajouterligne becoming addRow and CalculOF becoming currentCode. I am renaming them to isAllDigits and decodeSystem, decodeMass, decodePackaging, decodeColour, decodePerfume, decodeFactory and decodeDate. These follow the column names the header comment already gives: system, mass, packaging, colour, perfume, factory, date. Keeping deprecated aliases isn't worth it, since the callers are ours.

This is a pure rename. The comments on the declarations, including the date error text, stay as they are, and the bodies are untouched. The definitions must change to match, along with decodeAll, which calls each decoder in turn. The tests also call every decoder and have a test suite named after EstNumerique, so they must be updated too. Other callers, probably in the main window or the export code, still need a search. The existing tests already pin the behaviour and should pass unchanged apart from the names.